The frequency of FFT bin k is worked out in many places: MTF curves, combined MTF, memo text, plot points, NPS tables and summaries, chart ticks and the selftest. Each place uses its own arithmetic and precision, so a bin's frequency can differ slightly between outputs. All of them should give the same value for the same bin.

In combineMtf, the frequency for each bin k up to n/2 is k divided by n times spacing, done in plain double. Elsewhere, some callers use checkedDivide with a long double denominator. Others use int-by-double division, or precompute df and multiply by b. So the memo text can print a slightly different frequency for the same bin than the combined curve and the per-image mtfCurve, and they may handle a zero or odd spacing differently. I want one shared helper, binFrequency(k, n, spacing), in common/frequency_axis.h. Every call site then goes through it. I prefer this to copying the checkedDivide form everywhere because the formula then lives in one place.

Here I cast k and n to std::int64_t and cast the result to double, matching mtfCurve and the memo text. The sum[k]/sum[0] values and the per-image interpolation stay as they are. The helper presumably returns long double, since callers cast it down. A test should check that combineMtf's frequency axis matches mtfCurve's bin for bin, and that bin 0 gives 0.